When tables are disabled, the table destination handles row and cell contents with its own hand-written list of element handlers. That list does not match what a cell or note normally accepts, so some cell content is probably mishandled or dropped. Table contents should be handled exactly like ordinary cell content, with rows and cells walked through transparently.

TableDisabledDestination::GetElementHandlerTable builds a static table by hand: tr and tc go to OnWalked, and p, tbl, bookmarkStart/End, permStart/End, sdt and customXml each get their own handler. This is a second copy of the "what can appear in a block container" rules. Any element that the shared content table knows about and this list lacks is probably ignored here. The two copies have likely drifted apart already, and they will keep drifting.

I want to start from ContentHandlerTable(ContentKind::Note), because a cell holds note-like block content. On top of that I emplace tr and tc as OnWalked. I keep it a function-local static, built once from a lambda. emplace does not overwrite existing keys, so I still need to confirm that the shared table has no entries for tr or tc. I also need to check that ContentKind::Note covers tbl, sdt and customXml with handlers that behave the same as the ones listed today. A test should feed a disabled table whose cells hold elements that were missing before, and check that their content comes out as it does in a note.